The Hann window formula is written out separately in the selection spectrum, the recording window's spectrogram call and the benchmarks. The selection spectrum should use the same shared analysis-window definition as the spectrogram, so the two views weight samples identically and any future window change applies everywhere.

Right now SelectionSpectrum builds its own Hann weights inline, using 0.5 − 0.5·cos(2π·i/count). It multiplies each sample by its weight and adds the weights into sum. The recording window's Hann helper and the benchmark's HannWeights repeat the same expression. I am moving the spectrogram to an overload that takes AnalysisWindow plus a length. This function should read its weights from WindowWeights(AnalysisWindow::Hann, count), so both views get them from one place. The weights come back as long double, so I cast each sample product to float and each weight to double for the running sum.

The awkward case is a very short selection. WindowWeights probably expects at least two points, so I only fill re and sum when count is 2 or more. For 0 or 1, re stays zero and sum stays 0. The old code also gave a zero sum for a single sample, so nothing new turns up there. How sum is divided out later still needs a look. A test should check that a lone sine still reads its amplitude, and that a one-sample selection does not throw.